The start-up code that keeps the "start with Windows" setting and the actual Windows start-up registration in agreement is written inline in main. It should sit with the other start-up registration helpers and behave exactly as it does now, so main stays short and the rule is easier to check.

Today main calls isInWindowsStartup once. If startWithWindowsFlag is set and no entry exists, it calls addToWindowsStartup and ignores the bool it returns. If the flag is clear but an entry exists, it sets the local flag to true and saves true under the key "StartWithWindowFlag". It never calls removeFromWindowsStartup. This rule belongs next to addToWindowsStartup and removeFromWindowsStartup, so I am giving it its own declaration there, with a comment that states the rule, and main will make one call.

The new function cannot write to main's local variable, so it has to read the flag from settings and save it there. I still need to check whether main reads startWithWindowsFlag after this point. If it does, it would now miss the value set to true and would need to read it again. The settings key must keep its exact spelling. A test should cover four cases: flag on with no entry registers an entry; flag off with an entry saves the flag as true; matching states change nothing; and no case ever removes an entry.